The editor's colour settings have cryptic abbreviated field names, such as `syntaxCol`, `backCol`, `norCol`, `keyCol`, `numCol`, `strCol`, `remCol`, `marCol` and `marEdCol`. Anyone reading the painting code or the tests has to guess what each one controls. `marEdCol` is the worst case, since it actually colours the line numbers. I want these settings to have self-explanatory names wherever the editor view and its tests use them. What the editor draws must not change at all: same colours, same caret, same margin, same behaviour with syntax colouring on or off.

The view paints each line in `paintLine` and fills the leftover space in `paintEvent`. Both read colours straight off `settings`. `syntaxCol` decides whether the background comes from `backCol` or from `unsyntaxedBackground`. Each colour run maps its `ColourClass` to one of `norCol`, `keyCol`, `numCol`, `strCol` or `remCol`. The margin is filled with `marCol`. `marEdCol` does two jobs: it is the pen for the line number text, and it fills the 2-pixel strip at `margin - 2`. `norCol` also paints the caret bar. None of these names tell a reader which part of the screen they govern, and the abbreviation `marEdCol` hides the fact that it colours the line numbers.

The fix is a straight rename of the fields to descriptive names, with every use updated: `syntaxColouring`, `backgroundColour`, `textColour`, `keywordColour`, `numberColour`, `stringColour`, `remarkColour`, `marginColour` and `lineNumberColour`. I could add readable accessor functions and leave the old fields in place, but then the code would carry two names for the same value and readers would still meet the old ones. A rename keeps one vocabulary. The default in the run loop stays the normal text colour, and so does each case's mapping, so colouring is unchanged.

The one naming judgement is `marEdCol`. It is used both for the number text and for the margin edge strip. I'm naming it `lineNumberColour` after its more visible use and leaving the edge strip reading the same setting, so the strip keeps exactly the colour it has today. I am not splitting it into two settings, because that would change behaviour and probably the settings format.

Other places need work too. The settings struct itself has to change. So does anything else that assigns these fields, such as dialogs, defaults and possibly other views, and the compiler will flag those. Whatever loads and saves settings needs a look. If stored keys come from these identifiers, the on-disk keys should probably keep their old spelling so existing user preferences still load. The test fixtures reference `settings.backCol` and `settings.syntaxCol` and must move to the new names. One line in `paintEvent` that picks the background becomes too long and needs wrapping.

The tests should confirm that nothing visible changes. The caret-line test should still find the current-line background at the caret row, and the plain `backgroundColour` value on the row above it. The view fixture should still produce non-null images with syntax colouring on and again after switching `syntaxColouring` to 0 and calling `applySettings`. If time allows, a pixel check on the line-number margin would pin down that `marginColour` and `lineNumberColour` still land where `marCol` and `marEdCol` did.